Title pictures that are not Targa files go straight to the image library, which guesses the format from the file. While it only measures the size, it can pass PostScript, PDF and similar files to outside programs, and our check on the format name comes too late to stop that. A title may also be up to 32767 pixels a side, so one picture can use a very large amount of memory. Every frame of an animation is decoded. Warnings about damaged pictures are dropped without a word, and a picture refused for its size gets an opaque library error. Accept only real picture formats, known from the file's content. Apply one maximum side to every title decoder, Targa included. Read only the first frame. Say plainly when a picture is too large, giving its size and the limit, and tell the user when a picture is damaged but still readable.

Today DecodeImageFile reads the whole file with fopen, fseek and ftell, accepting up to 1 GiB. It wraps the bytes in a blob and calls ping without naming a format. Only after that does it compare image.magick() against kAllowedFormats. So the library has already picked a decoder, and for some formats that means an outside delegate, before we say anything. The limits set in InitializeOnce are 32767 a side and 256M pixels. Warnings from ping and read are caught and thrown away.

The real fix is to decide the format ourselves, before the library sees a byte, and to pass that decision to it with image.magick(). I will write SniffPictureFormat, which checks magic bytes for PNG, JPEG, GIF, BMP, TIFF, WebP, placeable and plain WMF, EMF, ICO and PPM. Anything else is refused with a message that lists the accepted formats. I considered keeping the allowlist and checking it after ping, but that is the ordering problem itself. The sniffer is declared in the header so the Targa path and the tests can reach it. EMF is recognised only to give it a clear refusal for now. Plain WMF needs a stricter check, on the header words and the version, because its first bytes are short and would match other files.

For size, I add a single shared maximum side to the raster header and derive kMaxPixels from it. The library limits get the same value. I also set the disk resource to 0 so pixels never spill to temporary files. The file cap drops to 256 MiB. For PNG, GIF and BMP I read the width and height straight from the header, so the user hears "the picture is WxH; titles are at most …" even when the library would refuse it with its own wording. BMP heights can be negative for top-down images, so I take absolute values. For other formats I check columns and rows after ping. As a fallback I map a library exception mentioning "exceeds" and "limit" to a size message. The Targa CheckHeader needs the same bound and message, and ReadTargaFile should open through the shared regular-file helper.

For animations and multi-page TIFFs, I set subImage(0) and subRange(1) on both the pinged image and a fresh image used for the full read. A fresh image, rather than reusing the pinged one, avoids any leftover ping state. After the read I check the size again, because a header can lie. A larger decoded picture gets its own message.

Warnings are collected into a string by a small lambda. The ping warnings are cleared before the full read, so only the read's warnings are reported. They reach the caller through a new optional warning parameter, which DecodeTitleImage forwards. Callers need updating: probably the still-render host, which should print "damaged but readable", and the engine's preload path. Reading goes through fs::ReadRegularFile, which probably rejects things that are not plain files, and the host's ReadFrame can share it.

Tests should pin down several things. The sniffer should return the right name for each magic and return empty for a PostScript or PDF header, an EPS file and random bytes. A PNG, GIF or BMP whose header gives a side of the maximum plus one should be refused with the WxH message before decoding, and so should a negative-height BMP that large. A multi-frame GIF should decode to its first frame's size. A truncated but readable PNG should give pixels and a non-empty warning. A Targa file over the limit should be refused the same way.